When the mouse leaves a skinned frame's resize border and moves into a page inside it, the page still shows the frame's resize arrows instead of its own cursor. The resize cursor should appear only over the border, and normal cursors should come back everywhere else.

Right now QSkinWidgetResizeHandler::set_cursor_for puts the cursor on the frame widget with setCursor, or clears it with unsetCursor. It also remembers the last edges in cursor_edges so it can skip repeat calls. A widget cursor is inherited by children that set no cursor of their own, so a page under the pointer can pick up the frame's resize arrows. I plan to set the shape on the frame's QWindow instead. That way the widget tree inherits nothing, and a page the mouse enters next shows its own cursor, as the comment will explain. If windowHandle() is null, the function returns early. I work out the shape, with ArrowCursor as the default when there are no edges, and set it only when it differs from window->cursor().shape(). That check replaces the cursor_edges cache, so I can drop that member from the header.

In the existing edges test I add hover checks and read frame->windowHandle()->cursor().shape(). On the right edge it should be SizeHorCursor. At the bottom-left corner it should be SizeBDiagCursor. At the close button's top-right corner it should be ArrowCursor, because a button wins over an edge. In the middle it should be ArrowCursor. This needs QWindow included.